Merge writes its result with no way to check it first and no way to explain it. There is no refusal when the result would touch networks that must stay out, when an input line names a far larger block than intended, or when the result differs too much from the last one written. That last one may itself be a firewall file. There is also no way to ask why an address is or is not in the result, and which list lines are responsible. Users need these checks and answers, each naming the exact list and line number involved.

Today `ListReading::Read` takes a bare `bool input`. It uses that flag only to decide whether single addresses are widened to the default prefix. `UnionOfLists` passes the same flag through. Callers such as `Diff` and `ReadInputLines` pass `true` or `false`, and once a line becomes a `SetLine` and is added to a union, nothing remembers which list it came from or where. The guards and the why answers both have to name lines by list, number and text, so that knowledge has to survive reading.

Two kinds of list are no longer enough: input, intersect, exclude, the compared list of a diff, protect lists and the previous result all behave differently. I replace the bool with the `ListRole` enum. Widening stays tied to `ListRole::Input` only, so the existing behaviour for inputs and for the other lists is kept. The previous result is the awkward case, because it may be the firewall file merge itself wrote. For that role I run each raw line through a `FirewallFileLines` and take its `AddressText`. A line that yields no address is skipped entirely: it is counted in `number` but neither rejected nor visited. Lines of an ordinary list of addresses probably pass through unchanged, but that still needs a look in `FirewallFileLines`.

To name lines I could make every union remember its sources. That costs memory for every line, though, when only a few lines ever get named. Instead I give `ListReading` an optional watcher, a `std::function` taking a `WatchedLine`. The watcher sees role, list name, line number, the text as read and the parsed line, after widening and just before `visit`. The views only live during the call, so whoever keeps a line must copy it. `NamedLine` holds owned strings for that reason. `Watch(nullptr)` turns the watcher off, so a why pass or the guards can observe only the reads they care about.

For why answers, building the whole union is wasted work: only lines meeting an asked address can change its answer. So `UnionOfLists` gains an optional `keep` predicate. When it is empty, every caller behaves as before. I also declare `IntervalText` for writing an interval as a network or a first-last range. Alongside it go two small helpers. `Overlap` tests two intervals. `Meets` tests an interval against sorted disjoint intervals: a `lower_bound` finds the first interval whose `last` is not below the query's `first`, then checks that its `first` does not pass the query's `last`.

Every caller of `Read` and `UnionOfLists` has to pass a role. That means `Diff` with `Input` and `Compared`, `ReadInputLines` with `Input`, and merge's intersect and exclude lists with their own roles. Merge itself grows the why path and the guards. `SetJob` needs the protect lists, size limits, previous result, change limit and queries, and `Refusal` needs the named lines and the family changes.

Tests should pin down several things. Widening applies to inputs only, exactly as before. A previous result given as a firewall file yields the same addresses as the plain list, and its non-address lines are neither rejected nor visited. The watcher reports correct list names and 1-based line numbers, and stops after `Watch(nullptr)`. A `keep` predicate drops lines from the union. `Meets` holds at the edges: an interval ending exactly at a disjoint interval's first value, one starting exactly at its last, one falling in a gap between two intervals, and an empty vector.